The graphic classes are being renamed. TEncodedGraphic is becoming EncodedGraphic, TBitmapGraphic is becoming BitmapGraphic, and DrawSite is becoming ObjectSite. The decorated-line shape tests still refer to the old name TEncodedGraphic and will no longer compile. They need to follow the rename so that the suite builds and keeps checking the same behaviour.

The test fixture for the decorated rule builds its pattern picture with TEncodedGraphic::pngFromImage. The test where a tall, narrow pattern sits on a thin rule does the same. Neither can compile once the header declares the class as EncodedGraphic, with the same static pngFromImage returning a std::unique_ptr<EncodedGraphic>. The class is only being renamed, so the fix is just to use the new name in these two places. A compatibility alias for the old name would be the other route, but it would keep the old name alive while the helpers, picture-data tests and paste code move to the new one, so I would rather not add it.

The signature and behaviour of pngFromImage are unchanged, so both tests should pass exactly as before, with the same patterns, points and line widths. Nothing in the assertions needs updating. I should probably search the rest of the project for any remaining uses of TEncodedGraphic, TBitmapGraphic or DrawSite so that none are missed.